The benchmarks build their club history by writing about 115,000 games into whatever database is open, through the program's own Qt statements, on every run. Histories much larger than that, up to a million games, would take a minute or more each time, and there is nothing to compare the program's statement layer against. I want a history of any requested size, written once, kept beside the benchmark and reused until the schema changes. I also want plain SQLite access and small timing helpers, so benchmarks can set the program's own writes against bare SQLite calls.

Today writeClubHistory runs inside the run's vx::db connection. It opens a transaction and prepares six QSqlQuery objects. For every game it builds QVariantLists and binds them value by value. It takes the mark and frame IDs from lastInsertId. The size comes from seasons × matches × players × four games, so a caller cannot ask for an exact game count, and the work is repeated in full on every run. Going through QSqlQuery and QVariant is also the cost the benchmarks are trying to measure, so it should not be what builds the fixture.

The fixture needs its own path to SQLite. I'll add a thin Db and Stmt over sqlite3 with positional binding through operator<<, ints as int64, QStrings as UTF-16 text, and nullptr. Any failing call makes check print the message and exit. The same wrappers serve as the bare-SQLite baseline. GameTables prepares the data, mark, frame and match inserts with the same column lists, so a benchmark can write games exactly as storing a day writes them, only without the program's layer in between. The program's own Statement is gaining positional bind and statement reuse, and those are what the benchmarks will be set against.

writeHistory(path, games) creates a fresh file from the schema, then opens it read-write without create. It turns synchronous and journaling off, since the file is scratch, and writes inside one transaction. The loop is driven by the game count and not by seasons. A season row goes in when a match is the first of its season. Each match takes at most 60 players, and fewer near the end, (remaining+3)/4, and the game loop stops exactly at `games`. So a count that is not a multiple of four still comes out exact. I count data-row IDs myself instead of asking for the last insert ID. That holds only because the table is fresh and its rowids start at 1, which probably deserves a check. Match dates now use the match's number within its season as the month, with the day fixed at 10.

clubHistory(games) keeps the result in the executable's folder. The name carries the game count and a hash of the schema text plus a version tag, so a schema change or a change to the generator gives a new name. Before writing, it deletes older files for the same count. The write goes to a ".part" file that is renamed only when finished, so an interrupted run is never taken for a complete history. The returned History now holds the file path in place of a game count, and it reads lastMatchId and lastSeasonId back with MAX queries. Callers must copy the file before writing into it, or the kept history would drift. Every caller of writeClubHistory has to move to this, probably by copying the file and opening the copy.

I'll also add median and msSince here, so each benchmark times and reports its runs the same way.

A test should pin down several things. The requested game count must land exactly, including counts not divisible by four. The three game tables must have equal row counts, and the mark and frame IDs must match the data IDs. lastMatchId and lastSeasonId must match the generated matches. A second call with the same count must reuse the file without rewriting it, and a changed schema text must produce a new file.